The save and open file dialogs used by the support windows open with no parent. Because the log window stays on top of other windows, its dialog can end up hidden behind it. The dialogs should belong to the window that asked for them, so they open over it and match its look.

Today getSaveFileName and getOpenFileName in PiFileDialog always pass nullptr as the parent to QFileDialog. The dialog is therefore an orphan top-level window. It does not open over the window that asked, and it does not take on that window's style. A window that stays on top, like the log printer, can cover it. A plain fix would be to reparent or raise the dialog afterwards, but the static QFileDialog helpers already accept a parent. The simplest correct route is to require the caller to pass itself in.

I'll add a QWidget* parent as the first parameter to both functions and forward it. The test hook keeps its current signature, since tests only answer the mode, caption, dir and filter. Every caller has to change, PaMapViewer's saveTo and loadInto among them, and the log's save path probably does too. A test should open the real dialog, cancel it, and check that the caption is right, that the parent is the asking window, and that no file or stray dialog is left behind.